When a preset loads or many controls change at once, the partitioned convolver redesigns its response on every single call. Each call transforms the response and may start a fade, so a burst costs a lot. Only the last response set before audio is processed should take effect and be transformed.

Right now setResponse does all the work at once. It compares the taps with the target response (the next one if a fade is running, otherwise the current one), then transforms the response and computes its tail. A preset that sets every control calls it many times between two process calls. Each call pays for a full transform, and only the last result matters.

I'll make setResponse copy the taps into a pending buffer of parts * block values, sized in the constructor, and set a flag. Then process runs the old logic, now in applyResponse, once before its segment loop. I'm choosing this over debouncing or comparing taps on every call because there is no timing involved and the result is exact. The equality check stays in applyResponse, so taps that match the target still do nothing. The fade logic is unchanged, and applyResponse clears the flag first. I only apply when count > 0, so an empty process call leaves the response pending. The header comment needs to say that the response now takes effect at the next sample. Tests should check that after several setResponse calls only the last one is heard, that a zero-count process call applies nothing, and that a set matching the target still causes no fade.